When the customer database is upgraded from the template, only some tables are carried over. Groups, steps and messages are lost, because the old file is simply replaced. The file as it was should be kept beside the new one under a dated name, and the user should be told where it is, so the installer can still recover what the upgrade drops.

Today Upgrade::rebuild copies the template to a scratch file and fills it with carriedTables(). It flushes the scratch to the disk and then replaces the customer file with SafeFile::replace. Whatever was not carried, such as groups, steps and messages, disappears. I want the old file copied under a new dated name beside it before the replace. Copying rather than renaming keeps the customer file in place until the replace succeeds. The dated name comes from SafeFile::datedCopyPath, which picks "base yyyy-MM-dd HHmmss[ (n)].suffix" and skips names already taken. If the copy or the replace throws, the catch removes both the scratch and any copy already made, so a failed upgrade leaves no stray dated file.

rebuild now returns the kept path instead of void, so the header comment and signature change. MiseAJourDb captures that path inside the ErrorTrap guard. After the guard, when the path is non-empty, it tells the user in a Prompter message built from translation text 1805 and the native path. Any other callers of rebuild probably need a look. Tests should check three things: a successful rebuild returns an existing path whose bytes match the pre-upgrade file, a failing replace leaves no dated copy behind, and two upgrades within one second get distinct names.